When the clipboard service copies a password or checks whether the clipboard still holds it, the UTF-16 copies of the password it makes are released with their characters still in memory. Those temporary strings should be emptied, with their characters zeroed, once they are used.

In `copyPasswordBytes` I already zero the UTF-8 `SecretBuffer` on exit. The `QString` built from it for `place` is const, though, and simply goes out of scope. In `runWipe`, `current` holds whatever text the clipboard returns, and that is usually the password. It is compared against the digest and then dropped on every path, including the early return and the catch. I'll make both strings non-const and attach a `qScopeGuard` that calls `SecureBytes::discard`. That way every exit path, early returns and exceptions included, empties them.

The subtle case is implicit sharing. `place(text, …)` may hand `text` to the clipboard, and `clipboard.text()` may share its data with something else. Zeroing shared characters in place would corrupt the other holder. So `discard` only cleanses when `isDetached()`, and it always `clear()`s. Shared data is left to its last holder and to the freed-memory scrub. The tests should pin down two things. An unshared string's characters must no longer be readable after discard. A copy that shares the data must keep its contents.